Trimming and ASCII case-folding helpers are copied into several store source files, and the copies do not agree on which characters count as whitespace. I want one shared set of text helpers so every file trims and compares names the same way, and future fixes land in one place.

This file keeps its own TrimView, Trim and LowerAscii in its anonymous namespace. TrimView strips every byte up to and including ' ', so it removes all control characters except DEL. The copies in the queue-file and ini/settings code strip only space, tab, CR, LF, VT and FF. A value edged by a byte such as 0x01 is therefore trimmed here but kept elsewhere. Once the shared header is included, the local definitions have to go. Otherwise unqualified calls inside namespace qv become ambiguous. I'll leave StartsWith and EndsWith local for now.

I still need to check which trimming rule the shared TrimView uses, since this file may lose or gain stripped characters. I also need to confirm that the shared header offers a Trim that returns std::string, because callers here rely on that. If it doesn't, those call sites need adjusting. Tests should pin down trimming of control bytes at both ends, and that LowerAscii changes only A–Z and leaves non-ASCII bytes untouched. Trimming an all-blank or empty string should give an empty result.